Writing a scoring rule into tblScoringSystem currently goes through the player-data writers, so it sits apart from the rest of the scoring-system calls and picks up the player writers' requirements and transaction handling. It should behave as part of the scoring system: add a rule when the ID is below 1, rewrite the existing rule otherwise, and fail clearly when no rule has that ID. Nothing half-written should be left pending after a failure. Separately, callers need a way to learn, for each category a scoring system uses, the largest or smallest stored value across the file.

Today clsKickwellDB::pSbAddSco is a one-line forward to Writers().pSbAddSco. Writers() throws "No projected-stats file is open." when open_ is false, and the writer wraps its work in a WriteScope: a transaction plus a destructor that cancels pending updates on every fixed and stat cursor. So a single scoring-rule write carries the full player-data machinery. In the header it also sits among the player-data writers, while every other scoring-system call (pSbAssignNewScoringSystemWStatus, pSbSeekStatTables, and others) sits in the scoring block and goes to applyScoring_.

I want the rule writer to belong with the scoring system and do its own small job. It can work directly on FixedCursor(kScoringSystem). When id < 1 it calls AddNew. Otherwise it calls SeekTable on kIDNdx with the ID, and if the seek fails it throws a JetError that names tblScoringSystem and the ID, then calls Edit. The seven values go in by position: Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos at fields 1 through 7. I rely on the table's layout having been checked when the file was opened. I could have routed this through applyScoring_ like its neighbours, but that class maps and applies rules and does not store them. The plain cursor write is short enough to keep here. I drop the WriteScope transaction because one row's Update should stand on its own. The one thing the scope gave that I still need is cleanup, so a try/catch calls CancelUpdate and rethrows. That way a failed SetField or Update cannot leave an AddNew or Edit pending for some later Update to write.

The edge cases are these. An id of 0 or any negative value means add. A positive id that does not exist must throw before any edit begins, so there is nothing to cancel at that point. I still need to confirm whether FixedCursor itself guards against no file being open, since the Writers() check no longer sits in front. The writers' own pSbAddSco is going away on their side, so nothing else should call it.

The second need is the maximum-value extraction. pSbExtractMaxStatValues first maps the given system's rules onto the catalogue through applyScoring_->pSbMapScoringRules, which replaces the database's own scoring order. It then asks statCon_ to ExtractScoringMaxValues(direction): 1 gives the largest value, -1 the smallest. A projected-stats file holds one season, so the year argument is accepted and ignored. A small inline reader, pFnGetMaxStatValue, returns statCon_->DoubleValue(catID), which gives 0 for a category the extraction never saw. The stat cursors end up at their ends, and the header comment should say so, because callers that later rely on a cursor's position need to reseek.

The header also needs tidying. The declaration of pSbAddSco moves to the scoring block, with a note left at its old place. The forward declarations go in alphabetical order and the includes get sorted. The members move so that scoring_ and applyScoring_ are declared before writers_ and seasonTotals_. I will also wrap the one-line pSbClearADPValues to match the surrounding style and rename the section comment for the writers, since scoring rules no longer live there.

Tests should check four things for the rule writer. Adding with id 0 appends a rule with all seven values stored in the right columns. Rewriting an existing ID changes only that row. An unknown ID throws, and a later write still succeeds, which shows no edit was left pending. The write also works when a transaction is already open. For extraction, tests should cover direction 1 and -1 over several rows, an unused category reading 0, and the same result whatever year is passed.